Panel label captions are plain strings, so they stay in whatever language they were written in when the user switches language. The captions that are words should follow the chosen language. Captions that are symbols or formulas should still show exactly as written.

Right now DisenoLabel holds its caption as a bare const char* in texto. That string carries no translation context, so whatever builds the label can only show it as written. Some captions are real words that ought to follow the language. Others are symbols or formulas, which must never go through the translator.

I'll make texto a Fuente and include Traduccion.h so the header can see that type. One constructor takes a Fuente. The other takes a const char* and delegates with a null context, marking the text as never translated. This lets existing aggregate-style tables of plain strings keep compiling unchanged, and a caption opts into translation only by being given a Fuente. I prefer this to translating every caption, because a formula could otherwise be mangled.

The code that builds labels from DisenoLabel still needs a look. It has to read a Fuente, skip translation when the context is null, and probably re-apply the caption after each language change, as the list panels do.

A test should pin down three things:
- a Fuente caption changes with the language;
- a plain caption stays the same after a switch;
- an empty caption stays empty.